In the purchase return window, printing with F7 and then closing the preview makes the window complain that the supplier is empty, although the user never entered the supplier field. The print needs no supplier, so closing the preview should raise no supplier prompt.

The print test clears `w->party` because printing needs neither a supplier nor an employee. After pressing F7 in `jsr`, it checks that `TFdyPreview1` opens, then lays out `Fdycgd1`. My guess is that when the preview closes, focus or activation comes back to the window and a leave or validation handler for the supplier control runs. That handler sees the cleared party and shows a supplier-required message, even though the user never entered that control. I will make that check run only when the control was actually entered and left, not when focus simply returns after a modal dialog. That is narrower than dropping the supplier check, which save still needs. I still need to look at which handler fires on return from the preview.

In the test, I will assert the whole message list with `msgs->texts()` after the preview, not just check that no supplier text appears. The only message it should hold is "明细不可为空！". Comparing the full list means any extra prompt, from the supplier or anything else, fails the test. The existing checks on the layout title and document number stay as they are.